The streaming benchmark discards the answer from each record it sends. If the receiving window stops answering (it hangs, closes, or the send fails), the benchmark still prints throughput figures as though every record were handled. Those figures are meaningless. The benchmark should notice records that were not answered, report how many, and fail rather than publish void numbers.

Stream sends every record through e2e::SendCopyData inside the sendUpTo lambda and ignores the result. It times windows of records against QueryPerformanceCounter and returns a Sample per size. A record that never reached the receiver costs almost nothing, so it would inflate the rate rather than hide. SendCopyData's result carries an `answered` field, so I can count the records where it is false. I keep a running `unanswered` counter next to `sent`.

Where do I check it? Aborting at the first unanswered record would cut the run short and lose the count. Checking once after all sizes are streamed, before returning, lets me report "N of M records were not answered: the figures are void" to stderr. Then std::exit(1), so any script running the benchmark sees a failure and not a table of numbers. I still time every window as before; the samples are just never returned when the count is nonzero. At that point `sent` equals the largest size, so the message reports the true total. A test should pin down that a receiver which does not answer yields a nonzero exit and that message, while a healthy receiver returns the samples unchanged.